The new-player dialog is hard to use from the keyboard and does not fit every language. Enter only confirms from the repeat-password field. Elsewhere it does nothing, unless a button has the focus. The labels and buttons have no underlined access letters, so Alt plus a letter cannot reach a field. When a language's label or button text is longer than the fixed layout allows, it is clipped. The dialog should confirm on Enter from any field and give its captions access letters that focus the fields. It should also widen to fit the longest texts of the language shown, matching the other player dialogs.

Right now NewPlayerDialog sets its own size to a fixed 282 by 169. It makes both buttons with setDefault(false) and relies on a returnPressed connection on repeatEdit_ to call Confirm. The comment says so plainly: Enter in the name field or the first password field does nothing. Prepare sets the label and button texts with plain setText. There are no mnemonics, and the labels have no buddies, so nothing maps a letter to a field. The sizes never change after construction, so a longer translation of "Repeat password" or "Cancel" is just cut off.

The other player dialogs are moving to one pattern: a default button plus EnterPressesButton, buddies on labels, SetCaptionsWithMnemonics in Prepare, and InstallContextMenuKey in the constructor. I want this dialog to behave the same way. I make okButton_ the default. The returnPressed hookup then becomes redundant, and if I kept it, Enter in the repeat field would probably call Confirm twice, once from the line edit and once from the default button. So it goes. autoDefault stays false on both buttons, and EnterPressesButton stays on each of them, so Enter on Cancel with the focus still presses Cancel rather than the default. I set buddies for the three labels and pass all five captions through SetCaptionsWithMnemonics. That way the access letters are assigned together and probably don't collide.

The other dialogs call a shared FitDialogTexts helper. This one has a different layout: a column of labels, edits to their right, and two buttons at the panel's edges, all inside panel_. Its geometry is easier to express locally, so I write a FitTexts member. The label column is the widest label sizeHint, but never narrower than the usual 110. The edits move to 12 + labelWidth + 4, and the panel width is that plus the 128-pixel edit and a 12 margin. The buttons take the wider of 90 and their sizeHints. OK stays at the left, and Cancel is placed flush against the right margin. The dialog's fixed size becomes the larger of panelWidth + 16 and MinimumWidthForTitle(this), so a long window title isn't truncated either. The height stays 169.

Ordering matters in showEvent. Centring uses rect(), and FitTexts is called from Prepare, so Prepare must now run before the move. Otherwise the dialog is centred at its old size and then grows off-centre. I swap the two steps. I also call InstallContextMenuKey in the constructor, as the sibling dialogs do.

Some edge cases need care. Mnemonic ampersands change the sizeHint slightly, so FitTexts has to run after the captions are set, which it does. Prepare runs on every showing, and the language may change between showings. Recomputing from sizeHint each time handles both growing and shrinking, though never below the defaults. Focus still goes to nameEdit_ at the end of Prepare.

A test should check several things. Pressing Enter in the name edit and in the first password edit calls Confirm. Enter in the repeat edit calls it exactly once. Enter with Cancel focused rejects the dialog. Alt plus each label's letter focuses the matching edit. With a deliberately long label or button text, nothing is clipped: the label width is at least its sizeHint, and Cancel's right edge sits 12 pixels inside the panel. Finally, the dialog is centred on the screen at its final size.